When an index names a folder location in a different letter case or with Windows backslashes, the game and the packing tool disagree. The tool finds and packs the folder, but the game registers the path exactly as the index spells it. On a case-sensitive disk it may then read nothing from that location. The game should read such a location as the tool packs it.

A missing location's message should also tell the cases apart: a folder that is not there, a name that is a file, and an absolute path, which is still taken relative to the index's folder.

Today readLocations asks locationFolderOnDisk only to decide whether to report a missing FileSystem location. It then throws that answer away and registers folder + "/" + path, the index's own spelling. locationFolderOnDisk already resolves case and slashes for the packing tool. So for "GEN\movies" the check passes, but OGRE is handed a path that probably does not exist on Linux. The fix is to keep the resolved path and register onDisk.string() when it is non-empty. The joined spelling remains for the missing case and for archive kinds, which are not checked here. I prefer this to rewriting the index path by hand because one resolver then serves both game and tool.

missingLocationText has to take the folder as well, so it can tell a file from an absolute path that is absent under the index's folder. The tool's caller needs the same update. The test should cover each missing kind, with the report said once by the game and refused by the tool. It should also confirm that an empty folder and a case- or slash-variant folder load and pack normally.